The demo's shared protocol helpers live in this header only as declarations: the offset-dependent filler pattern, the hello, greeting and request texts, and the server's answer rule. Their bodies sit in a separate source file. To understand what the demo client and demo server agree on, a reader has to jump between files, and both sides hang on that one extra translation unit. The header should hold these small helpers in full, so the demo's shared vocabulary reads in one place, with unchanged behaviour on both sides.

Today the header declares FillPattern, MatchesPattern, HelloText, Greeting, UpperRequest and AnswerFor, plus DemoClientMain for the hidden `__demo-client` command, and their bodies are compiled elsewhere. Every helper is a few lines, and the client and server sources (which I am already folding into inline member functions) only need them as a shared vocabulary. So I define them in the header as inline functions. Inline matters because the header is included from several translation units and plain definitions would break the one-definition rule. I also pull the byte formula into its own PatternByte, so filling and checking share one expression: (offset + seed) % 251. AnswerFor needs std::toupper, so the header takes <cctype>, and I cast through unsigned char before the call.

The DemoClientMain declaration leaves this header. Wherever the hidden command is dispatched and wherever that function is defined both need a look. They must still find a declaration, or get one, or the build will break. The old source that held these bodies must be emptied or dropped so nothing is defined twice.

AnswerFor reads the text after the request mark. It answers "whoami" with the connection number and any body starting with "bye" with "bye". A body starting with "upper " gets the rest back in upper case, and anything else gets "unknown request". A test should check that FillPattern's output matches MatchesPattern at offset 0. It should check that a slice matches at its own offset and that one changed byte fails. It should check each AnswerFor branch, and that UpperRequest starts with kRequestMark and upper-cases to the hello text in capitals.